The integration tests for the service and its NVR connections choose ports by binding a loopback socket, reading the port, and closing it straight away. The port is then free for anyone until the service or the simulated NVR takes it, so parallel test runs or other programs can grab it, and the tests fail at random. I want the tests to stop depending on a port staying free by luck. The service's client listener should not be chosen ahead of time at all. The port an NVR is expected on should stay unavailable to other sockets until the simulator takes it.

Today FreePort binds a socket on the given loopback address to port 0, reads the port with getsockname, closes the socket, and returns the number. Service uses it for clientPort and writes that number into the config. The NVR tests use it for an NVR that must be configured before its simulator exists. In both cases there is a window between the close and the real bind, and any other socket can be handed that port in the meantime.

For the service's own listener I don't need a number in advance. I'll write clientPort 0 into the config so the system picks one, then wait until the process has really started and read back which port its pid listens on. I'll use a socket helper from support/ProcessSockets and wait in WaitUntil until ListeningPortOf returns a non-zero port. There is a subtlety here: before the exec, the forked child may still hold our own descriptors, so I will only trust the lookup once the "Starting tlKorvel" banner is in the log. If listening never shows up, I record a failure that includes the log rather than throwing from the constructor. clientPort now defaults to 0.

The NVR side can't work that way, because the port has to be in the config before anything listens on it. Instead of releasing the socket, I'll keep it. ReservedPort sets SO_REUSEADDR, binds, reads the port, and holds the descriptor for its lifetime without calling listen. It closes the descriptor in the destructor and is non-copyable. While it is alive, ordinary ephemeral binds won't be given that port. A listener that also sets SO_REUSEADDR, as the NVR simulator's does, can still bind it and release it again, which the outage tests rely on. If setsockopt, bind or getsockname fails, the constructor closes the socket and throws. The two NVR tests change to keep a ReservedPort alive for the duration of the test.

Tests should pin a few things down. The retry line should appear while nothing listens on the reserved port. Login should succeed once the simulator takes that port. Clients should reach the service on the discovered port. A service that never listens should fail with its log attached.